The main window shows only one status line under its controls. It holds the time and outcome of the last conversion, or the last step that failed. Each new message wipes out the one before, so an earlier failure or conversion is lost as soon as something else happens. Nothing is kept on disk either. What's wanted is a record of the whole session, kept in the window: conversions made by hand and automatically, failed steps, the automatic mode being switched on and off, the start-up settings restore, and the end. Each entry should also be written to a file beside the settings, so it survives the session. The window needs room to show this record. On top of that, the arrow keys should work as soon as the window opens.

Today MainWindow owns a single Label, statusLine, at {120, 9000, 7680, 255}, and a private setStatus. Three things call it: the failures.recorded signal, the resultPanel.converted signal (through describeResultRun), and load() when the settings restore fails part way. The client height is a fixed 9615. Because one label holds one text, every outcome overwrites the last, and the automatic mode's on and off switches and a clean start-up never reach the user at all.

I'm replacing the label with a Journal member, which collects timestamped entries of a kind (Failed, Warning, Information, Done), plus a plain Control, journalList, that only marks where a front end draws it. The Qt and Win32 views take the Journal and the place and render the entries themselves, so the core stays free of any list widget.

The list sits under the controls at kJournalGeometry {120, 9000, 7680, 1800}. I'm deriving kClientHeight from that rect plus a 120 margin instead of keeping a hand-set number, so the two cannot drift apart. A JournalFile member, built after env_ from the file system and the settings folder, follows the journal and appends each entry to Journal.txt. That is why it is declared after env_.

setStatus gives way to note(kind, text), and noteEnd is for the closing entry. Conversions go through a helper in a new RunNotes header instead of StatusText. load() now notes a Warning on a partial restore and an Information entry when the settings file was read or was missing. The autoMode.switched signal also writes entries.

firstControlOfShownTab returns cameraDrive for tab index 1 and startListDrive otherwise, so the front end can set focus at once.

Tests should pin the derived client height. They should check the start-up entry in all three restore cases and that failures arrive as Failed entries. They should check both automatic-mode texts, and which control gets focus on each tab. Front ends that drew statusLine probably need updating.